The compass screenshot tests capture the window mid-calibration. The sampling thread keeps running while the test saves the image, so the instrument may move on and the picture shows a later state. The screenshots should reliably show the intended moment, however long the capture takes.

Today the screenshot test starts a calibration on a sample source such as CSimpleSampleSource or CPhysics. It runs a number of cycles with RunCycles and then saves the page. The sampling thread does not stop at that point. It keeps feeding samples taken at later virtual times, so the window can change between the last cycle and the capture. The comments ("about half a turn", "two pitches done, the third begun") only hold if the capture is quick. I don't want to pause the sampling thread, because the session and the box scripting probably depend on it running on. Instead I'll add a small wrapper source to the shared test header. It clamps the requested time with std::min to a chosen number of seconds and delegates to the inner source, passing the calibration in force through unchanged.

The test then wraps the turning source at 30 seconds and the physics source at 150 seconds. Its cycle counts should go a little past those moments, so the instrument is already still when the picture is taken. One edge case is that before the hold time the wrapper has to behave exactly like the inner source. The other is that after it, every sample repeats the state at the hold moment. Because the wrapper keeps the inner source by reference, the local source it wraps has to outlive each session. A good test is that two captures taken at different delays after the hold produce the same image.